In DataSet, the typed value getters each check on their own that the row and field are in range and then look up where the field is stored. That check is copied into textAt, numberAt and moneyAt, so any fix or new getter has to repeat it. This should live in one place, and the getters' behaviour must not change.

Today textAt, numberAt and moneyAt each do the same thing before they read. They reject a row outside 0 to m_rowCount-1 and a fieldIndex outside 0 to fieldCount()-1. Then they take the stored column from m_storeIndex and hand it to the matching m_rows accessor only if that column is not negative. A field that is not stored has a negative entry there, so the getter returns false. I want to move the range check and the lookup into one private helper that returns the column, or -1 when the row or field is out of range. Each getter then reduces to "col >= 0 && m_rows.xAt(...)". Returning -1 fits the existing sentinel for an unstored field, so one test covers both failure cases. That is simpler than returning a bool with an out-parameter. The header needs the declaration next to storedAt and lookupValue. storedAt and heldColumn might do a similar check too, but that still needs a look before I fold them in.

Behaviour has to stay the same. A test should cover negative and past-the-end rows, negative and too-large field indexes, and an unstored field, all returning false. It should also check that a stored field still yields its text, number and money.